The deck reader keeps too little of what a solver deck says about the body. It notes only that a step has some load spread through the body. It does not keep materials, sections, initial or step temperatures, or which gravity and spin loads a step applies. Because of that, the checks that end a solve cannot weigh a heated, spinning or self-weighted model, and such steps are left unchecked. The reader should return this data in a form the checks can use. It should also flag any material or body load it cannot weigh, instead of getting it wrong.

Today the parser treats a *DLOAD or a *TEMPERATURE as one flag on the step, `bodyLoad`. Its comment says the share of the balance is unknown, so the step goes unchecked. *ELASTIC only switches to an `Elastic` mode. Nothing reads *MATERIAL, *DENSITY, *EXPANSION, the section keywords or *INITIAL CONDITIONS. Even a simple steel cube under its own weight gets no support-balance check, although every figure it needs is in the deck.

I want the deck to carry materials by name and sections by element set. Each section keeps its material, whether it is a shell, and the shell thickness. The deck also needs the initial temperatures, and each step needs its temperatures by node and its GRAV and CENTRIF loads with value, point and direction. Material values vary with temperature, so each one is a table of rows ending in a temperature. The table's `At` interpolates the way the solver does: linear between rows, the end row's value beyond the range, and the first row's when no temperature is given. A one-row table therefore holds at every temperature.

I keep the coarse `bodyLoad` flag and add the weighed loads beside it, plus an `otherBodyLoads` flag for *DLOAD kinds I don't model, such as P2 pressure. A second flag is better than dropping unknown lines, because a check must refuse a step it cannot fully weigh. Materials work the same way: ORTHO elasticity, a three-value expansion, or rows that don't all carry a temperature keep the material but set `isotropic` to false. Guessing a modulus would make a check pass or fail for the wrong reason.

The step rules need care. OP=NEW on *DLOAD clears the flag, the list and the other-loads marker together. OP=NEW on *TEMPERATURE clears that step's map. Otherwise temperatures carry into the next step, the same as other conditions. Within one step a node's own line overrides the set line given before it. *NODE now also takes NSET, so a temperature line can name the node set. A body load may name a single element by its number, and then the name is that number as text. Names are upper-cased, so `Steel` is stored as STEEL. EXPANSION's ZERO parameter has to parse as a number, or the deck is unreadable. Beam element types also get noted on the deck, since beam sections aren't weighed.

The checks and their fixtures change alongside. They now run on captured solves: a tetrahedral cube under weight, spin and heat, and a shell strip. The reader tests are where I pin the parsing itself.

One test reads a deck with a two-row elastic table, a density, an expansion with ZERO, a shell section, initial temperatures and two steps. It checks interpolation at 400 K, and clamping at 250 K and 600 K. It checks the first row's value when no temperature is passed, and that a one-row density holds at any temperature. It checks the set-then-node temperature override, both body loads field by field, and that the second step's OP=NEW drops them while the temperatures carry over and the pressure marks other loads. A second, table-driven test checks that only plain isotropic elasticity keeps `isotropic` true.